Code that starts a firmware upload cannot tell whether the flash command has left the queue for good, whether it finished or was abandoned, and cannot tell how many attempts failed. Callers and tests need both facts, readable from any thread.

Today the flash command exposes Abandoned, Runs and Succeeded. That is not enough to know whether it is done. Succeeded only describes the last run, so false could mean not yet run, failed and probably waiting to retry, or abandoned. An abandoned command may also not have been processed yet. Failed attempts cannot be derived either: Runs minus a single success flag counts a run still in progress as a failure. I will add two atomics beside the existing ones, a failures counter and a finished flag, with read-only accessors. Process sets finished on the abandon path and on a successful upload, and bumps failures whenever UploadFirmware returns false.

The edge cases to test are these. Abandoning before any run gives finished true with zero runs and zero failures. A failure followed by a success gives two runs, one failure, finished and succeeded. A lone failure leaves finished false.